The preview offers only two fixed views: Fit to Page and Actual Size. A user who wants to inspect fine detail, such as a thin border or a single pixel, or who wants to see a large image at some intermediate size, cannot do it. Please add zoom to the preview. Ctrl plus the mouse wheel should zoom in and out around the point under the pointer, so that spot stays put. The View menu should gain commands that return to fit and to 100%. When magnified, pixels should stay crisp and should not be smoothed.

Today PreviewView has just two states. In FitToPage the widget is resizable and the image is scaled into the canvas by the smaller ratio. In ActualSize the canvas is resized to image_.size(), imageRect() returns the image's own size at the origin, and paintCanvas copies the exposed area straight from image_. setImage clears scaled_ and calls setMode(mode_) to redo the layout. There is no scale factor anywhere, so zooming needs somewhere to live.

I'll add a zoom_ factor that is applied in ActualSize mode, and treat "actual size" as zoom 1.0. That means no third mode. setMode resets zoom_ to 1.0, so picking Actual Size from the menu truly means 100%. The layout work moves into a shared relayout(), which setImage also calls. That way a new image keeps the current zoom instead of being reset. imageRect() scales the width and height by zoom_ with lround and clamps each to at least 1 pixel, so a tiny zoom cannot collapse the canvas. The canvas is sized from imageRect() and not from image_ directly. zoom() reports zoom_ in ActualSize, but in FitToPage it returns the effective ratio, imageRect().width() over the image width. Zooming from a fitted view then starts from what the user actually sees. relayout emits zoomChanged, so the menu can follow.

setZoom(factor, anchor) clamps the factor between kMinZoom and kMaxZoom. Before changing anything it works out which image point lies under the viewport anchor: it maps the anchor into canvas coordinates, subtracts the image rect's offset (which matters in fit mode, where the image is centred), and divides by the old zoom. Next it switches to ActualSize with the new factor and relays out. Then it sets both scroll bars so that the point times the factor lands back under the anchor. The scroll bars clamp out-of-range values themselves, so near the edges the point can drift a little. That is acceptable. Empty images return early.

For painting I keep the fast path at exactly 1.0. Above 1.0 I want sharp pixel squares, and I don't want a huge scaled_ copy in memory. So I map the exposed area back to source pixels, widening by one pixel so partial pixels at the edges get covered. I align outward, intersect with image_.rect(), and draw that block into its exact scaled rectangle. Below 1.0 the code falls through to the existing cached smooth-scaling path, which is keyed on the target size.

Elsewhere, the wheel handling and the menu actions probably belong in a small helper object attached to the preview, and the main window adds its actions to the View menu. Since a zoomed view is neither fit nor 100%, the view-mode action group has to allow nothing to be checked. A handler on zoomChanged then ticks Fit to Page or Actual Size only when one of them is really true.

The test should load an image and record the fit zoom. It then sends a Ctrl+wheel event with a large delta at a point off the image centre and checks that the zoom equals the fit zoom times the per-notch step raised to the number of notches. The image point under the pointer must stay within a pixel. It also checks that zoom-to-100% gives a zoom of 1.0 at the rendered frame's size with Actual Size ticked, and that zoom-to-fit restores FitToPage with its menu item ticked.